Cursor position and the local-only flag sit directly on the Door object, together with caller state, input and session data. Screen output therefore can't be driven or tested without a whole Door. The goal is to give the screen-writing state its own home that screen routines take as their argument. Screen-level code, such as a clear of the screen, should still trigger door-level effects like redrawing the status line, with the current time.

Right now `CurRow`, `CurCol` and `localArgument` are plain members of `Door`. Screen helpers such as `DisplayText` and `ClearToEol` take the whole `Door` just to read and move that cursor. I plan to gather the output-side state into an `Output` object reached as `door.out`, and have the screen routines take `Output&`. Routines that also need caller or input state, such as `ShowTextFile`, `PressEnter` and `DrawInputField`, keep taking `Door` and reach the cursor through `out`. I'm not adding forwarding accessors on `Door`, because that would keep two names for one field.

The risky part is going the other way. `ClearScreen` will now get only an `Output`, but clearing the screen still has to redraw the status line with the current minutes. So `Output` probably needs some hook back to the door, and I need to check how the status line code registers it. A test should clear through `ClearScreen(t.door().out, 0)` after the clock moves and check that row 25 shows the new time. Every test that pokes `door.CurRow`, `CurCol` or `localArgument` moves to `door.out`. In this file, `ShowTextFile` should still leave the cursor at row 3, column 1 for plain lines and at row 12 for a cursor-moving screen.